The sample-file tests and the writer that builds them still say the decoder insists that biSizeImage is exactly the pixel data with nothing after it. The decoder is being relaxed to accept files the old rule refused, so these comments would mislead. They should state the real reason the samples stay exact.

The sample-checking test in MakeSamples.HeadersSayTheLayoutTheNamePromises checks that biSizeImage at offset 34 equals row.data_size. It also checks that the file length minus bfOffBits equals that same size. The comment above these checks says the decoder wants it that way. The bmp2png tests no longer use a zeroed size_image as the way to get a file refused. They use pixel data cut to 4 bytes and expect "pixel data holds 4 bytes", so the decoder probably no longer rejects biSizeImage 0. That leaves the comment giving a reason that is no longer true.

I keep both checks as they are. Exact samples are still worth having, because a file that the most demanding readers accept exercises every reader. Only the stated reason changes: "as the strictest readers want". The comment above finish() in the writer says the same thing about the showcase's decoder. It needs the same wording so the two stay in step. No behaviour changes, so no new test is needed here.